On a desktop with display scaling, the game window looks blurry. The picture is rendered at a low resolution and then stretched up to the window's size. The window should keep its current on-screen size but show a sharp frame drawn at the display's real pixel density.

Today qvn_cWindow::Create opens the SDL window at 640 by 480 with only SDL_WINDOW_RESIZABLE. On a scaled desktop, SDL therefore gives us a drawable that matches the logical size, and the compositor enlarges it, which causes the blur. Asking for SDL_WINDOW_ALLOW_HIGHDPI keeps the window size in desktop points but lets the drawable carry the true pixel count. I prefer that to scaling the window size myself, which would make the window the wrong size on screen. The flag has to survive when EnsureGLWindow recreates the window with SDL_WINDOW_OPENGL. That function currently copies only the resizable bit, so it needs to copy this bit too. The Wayland-first driver hint belongs with this work as well, because under X11 compatibility the frame is scaled anyway.

Capture mode returns early without a window, so it does not change. Any code that sizes the backbuffer or viewport probably needs checking. It should use the drawable size, for example from SDL_GL_GetDrawableSize, and not SDL_GetWindowSize. Mouse coordinates stay in points and may need mapping. A test should pin down that the recreated GL window still carries the high-DPI flag. On a display scaled by 2, the drawable should be twice the window size.